The comparison test that checks the GUI shows the same two-sample tests as the command line fails to build with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on how the CLI argument string is assembled. The test should compile cleanly in optimized builds and still pass the same arguments to the CLI.

In ShowsTheSameTestsAsTheCommandLine, the argument string for the "compare" CLI call is built as one long chain of std::string additions. The chain mixes string literals, joinPath results for pop-207.zir and cl-base.set, and two percentArgument results for ElevNode and ProfNode. At -O3, GCC 12 inlines the operator+ chain and reports a -Wrestrict overlap that does not exist. The code is fine, but the warning breaks builds that treat warnings as errors. I prefer to write the pieces into a std::ostringstream, which is the same approach the nearby lambda already uses, and pass arguments.str() to cli_testing::cliJson. That avoids the pattern GCC misreads without a pragma or a compiler-specific suppression.

The resulting text has to match the old one exactly. That means the same quoting around both paths, the same " --settings ", " --elev " and " --prof " separators, and the same order. I also need to check whether <sstream> is already included. A short comment records why a stream is used here. The test's own assertions stay the same.